The start-up benchmarks rely on a first-paint probe that is compiled into the program and into the bare yardstick. That puts measuring code in the shipped program. The probe should come from outside, loaded only while benchmarking, so the product binary no longer carries it. The calendar first-visit benchmark must still get its timing.

Today the main window path calls TStartupProbe::Attach on fmLifeCircle before show(), and the bare tab-widget yardstick does the same on its window. So the probe that prints first-paint timing is linked into both binaries. I am dropping those calls and the include, and loading the probe through LD_PRELOAD instead, pointing at OZMIRA_STARTUP_PROBE. The Qt-driven start-up benchmark now puts it into the QProcess environment next to OZMIRA_EXIT_AFTER_FIRST_PAINT. The calendar benchmark in this file launches ozmira with OZMIRA_TIME_CALENDAR_PAGE=1 and reads its output from a pipe, so it needs the preload too. I add it to that Start call's environment list and note in the comment above the function that the probe is preloaded.

Preloading keeps the two subjects measured the same way and costs the product nothing. The constant is probably a compile-time path given by the build, so the build must create the probe library and define OZMIRA_STARTUP_PROBE; that still needs a look. A test should confirm that the calendar run still prints its load time with the preload set, and that the program no longer depends on StartupProbe.